The primordial pool's storage capabilities are supposed to carry no array identifier. A freshly built array, however, reports "Undefined" as its ID, and that leaks into the capabilities' InstanceID and ElementName. As a result, a get by the controller's key, for example "QDT_OLStorageCapabilities-1", does not find the instance through the CIMOM. These instances should be keyed and named by the controller alone, and retrievable by that key.

In the instance factory, the primordial capabilities are built from a default-constructed OrbalPZTArray. The comment there assumes such an array has no identifier, but a new array's ID is "Undefined". The capabilities therefore get an ID and ElementName that mention an array, and the key a client would expect, the controller number alone, does not match what enumeration produces. The fix is to make the array non-const and clear its ID to an empty string before building the capabilities. I prefer that over special-casing the primordial capabilities inside QDT_OLStorageCapabilities, because the element can keep deriving its key from whatever array it is given, and an empty ID already means "no array" there. I probably still need to check how that naming code treats an empty ID.

The provider-level test should add a controller and enumerate the capabilities. It should expect the IDs "QDT_OLStorageCapabilities-1" and "QDT_OLStorageCapabilities-1-1". The primordial ElementName must not contain "Array", while the array's ElementName ends in ": Array 1". The primordial association should point at the "-1" key, and a getInstance on that key should deliver the same ElementName. At the CIMOM level, over the two simulated controllers, a get by each controller's key should return exactly one instance whose path matches the requested path.